Caret and edit-node resets pick their default font from a process-wide writing-direction switch. A view sets that switch as a side effect, so a node reset elsewhere can take the wrong direction's font. Resets should use the direction of their own paper, and tests should not have to save and restore a global.

Today CCaret::Reset, CEditChar::Reset, CEditSentence::InitDefaultContent, CEditCyukai::AddLineBreak and the FillDefaultCell helper all read CurrentWritingVertical from edit_switches.h. The only place I know of that sets it is CEditViewController::ResetViewState, from its display map. So the font depends on whichever view last reset, not on the document at hand. The caret test has to save the global, set it to 1 and put it back. I will pass the direction into CCaret::Reset as an int argument. The default constructor uses 0, and the view controller passes PaperVertical(). I prefer an explicit argument over keeping the global and refreshing it more often, because callers already know their direction: a display map, the controller, or PaperDirectionOf(this) when CEditChar::SetText clears itself to empty.

The argument also has to reach the node constructors, CEditChar and CEditCR, and the builders that create them. I drop the edit_switches.h includes and the assignment in ResetViewState. Some callers may still read the global, so its remaining uses need a look before it can go. One edge case: the CEditChar text constructor now skips SetText for empty text, so empty text keeps the font chosen for the direction passed in. Without that skip, SetText would reset through PaperDirectionOf on a node that has no parent yet. The caret test should call Reset(1) directly. It should pin down that the fields are cleared and that the vertical default font is taken.